Two tests in the operator test fixture, DirectResultAppendGivesThePostedRows and ResultBytesCopyGivesTheStoredValues, repeat nearly the same loop body almost line for line. Each walks every operator case, nested and not, with the faster plans and with the plain ones. Each runs the case with one plan choice off and then on, and compares the rows, the names and the shown record. Only the choice flipped, whether the cases run over the table operator, and whether the rows are checked against the peer differ. I want the duplication gone so the two comparisons cannot drift apart, and so adding the next plan-choice comparison is a one-line test.

Both tests share a lot today. Each takes sql::plan_choices() and loops plain over false and true, setting MemorySort and HashDistinct to the opposite of plain. Inside, nested goes over false and true, and then come the operator_cases(). For every case it makes a SCOPED_TRACE label and runs the case twice, with the flag off and then on. It expects equal rows, equal names only when the case lists names, and equal shown records. At the end it puts the flag, MemorySort and HashDistinct back to true. The direct-append test flips DirectResultAppend and calls run(c, nested). The bytes-copy test flips ResultBytesCopy, calls run(c, nested, true), and also checks the "on" rows against the expected rows. Those are c.rows if given, else peer_rows(c.peer), compared sorted when the case has no order and no top (c.top < 0), and in order otherwise.

So the need is plain duplication. I'll make one fixture member that takes the flag to flip, a bool for running over the table operator, and a bool for the peer check. The body stays the same loop. The flag in PlanChoices is a std::atomic<bool> that the tests assign to directly, so the helper takes it as a std::atomic<bool>& and each test passes sql::plan_choices().DirectResultAppend or sql::plan_choices().ResultBytesCopy. I could have passed a pointer-to-member or a setter lambda instead. A reference is the simplest thing and keeps the call sites to one line.

The OverTable bool is passed straight to run as its third argument. The direct-append test now calls run(c, nested, false) where it used to call run(c, nested). That only keeps the same behaviour if run's third parameter defaults to false, which I still need to confirm before relying on it. The peer check stays under CheckPeer, with the same sorted-or-ordered rule. Inside the fixture I'll spell the sort helper test::sorted; the old test called sorted unqualified from its test body, and I'll qualify it anyway.

Edge cases stay as they were. The names comparison is still skipped for cases without listed names, because expression columns without an alias get a name of their own on each run. The trace label still marks nested and plain runs, so a failure points at the right case. The restore at the end still sets the flag, MemorySort and HashDistinct to true. A failing EXPECT does not leave early, so the restore still runs. A fatal failure inside run would not either, since it returns only from run, and that was true of both tests before too.

The test comments shrink to say only what each test claims. The shared explanation moves to a comment on the helper: both ways give the same rows, names and record shown, with the faster and the plain plans. Nearby, the TopWindowWalk and AggregateTableWalk tests are also losing their own copies of the typed row loop to a shared test::typed_rows_of. The record manager tests are getting a by_id helper for the navigation info. Those are the same kind of cleanup and don't touch this fixture.

No new test is needed. The existing two tests pin the behaviour, and they should keep passing with the same coverage: every case, nested or not, under both plan sets, compared off against on. The bytes-copy test should also still match the peer's rows. If either test starts failing after the refactor, the likely cause is a parameter passed the wrong way round, since the two bools look alike. I'll read the call sites carefully: false, false for direct append, and true, true for the bytes copy.